The codebase mixes naming styles for functions. Free functions and private helpers use PascalCase (ParseHttpUrl, BuildGetRequest, DropSocket, OpenConnection, AddTag), while the newer code uses lowerCamelCase. Some Italian identifiers such as ComunicazioneAttiva also remain. The request is to bring these under a single lowerCamelCase, English convention so the code reads consistently and new code has one clear style to follow.

The URL parser declares its public entry points as ParseHttpUrl and BuildGetRequest. Its anonymous-namespace helpers are AppendPercent, IsHostChar and Failure. HttpChannel's private members DropSocket, OpenConnection, SendRequest, OnConnected, OnReadyRead and OnSocketEnded follow the same capitalized form. Start and Cancel on HttpChannel, and the parser's Reset, keep their capitals in this pass. I will rename the free functions and private helpers to lowerCamelCase and leave those public methods for a later look.

Every caller has to follow the renames. That includes HttpChannel::Start, the guarded connect calls that take member-function pointers, the fuzz harness outside the netpull namespace, and this unit test. The test checks parseHttpUrl against device URLs and malformed ones such as "http://[::1/" and "http://a:1:2/". It also asserts the exact request text from buildGetRequest. Those assertions stay as they are; only the call names change.

The device fixture's AddTag becomes addTag, and state.ComunicazioneAttiva becomes communicationActive. Declarations in the headers probably need the same edits. A clean build plus the unchanged test expectations passing is the real check. This is a pure rename, and no behaviour, error text or output should change.